The test fixture that builds a document with several glyphs, each carrying a list of candidate symbols, does not reliably produce what it means to. Two of the three glyphs land on the same position, and later glyphs may never reach the document. Each glyph should get its own spot, and all of them should be present, so the tests exercise real data.

The fixture loops over three candidate lists and builds a qGlyph for each from SampleOutline. The horizontal offset is taken from candidates.size() * 30. The second and third lists both have three entries, so those two glyphs share an outline position and overlap. The offset should come from the glyph's index in the loop. Keeping the created glyphs in a std::vector gives me that index as made.size(), and made.back() replaces the `last` pointer for chaining with SetNext.

The other problem is ordering. Today the first glyph goes to document->AddGlyphs before any successor is linked, and the rest are attached to it with SetNext afterwards. AddGlyphs probably walks the chain at call time, so links added later may never be registered with the document; that still needs a look. It is safer to finish the whole chain first and then call AddGlyphs once with made.front(). The glyphs list is never empty, so front() is valid. A QCOMPARE of document->Glyphs().size() against the number of candidate lists checks that all three glyphs reach the document.